When the rule loader refuses a stored rule, for example one with an unknown action value, the rules editor's list leaves it out entirely. Users never learn that the rule exists or why it fails, and they cannot fix it or remove it from within the editor. Refused rules should appear in the list after the loaded ones, drawn greyed, with a tooltip that gives the loader's reason. Opening one should let the user mend it. Deleting one should remove what is stored for it. Other edits should leave its stored values untouched.

Right now FillRules walks the collection of loaded rules and inserts one item per rule. Each item's LPARAM tag holds the CRule pointer. Anything the loader refused never reaches the list. Every command on the page (open, cut, copy, delete, rename, move) finds its target through that tag or through the selected name. So a refused rule is invisible and nothing on the page can act on it. The rules collection apparently keeps refused rules already, with RefusedRules, FindRefused and ForgetRefused, and each refused entry carries a name, a reason and a readable part with action, criteria, program and enabled. The page only has to present them.

I'll add the refused items at the end of FillRules with a tag of 0. A zero tag then means "refused", and RefusedAt looks the rule up by the item's name text. I could wrap refused rules in placeholder CRule objects instead, but then the rest of the page would take them for real rules: clipboard, move, rename and the check-state writes would all act on something that doesn't load. A zero tag keeps every existing path that dereferences the tag away from them. ShowRefusedItem fills the columns through CRule::ActionText and CriteriaText so the list looks the same as for loaded rules. It sets the check box with loading_ held true so the change isn't treated as an edit.

For presentation, the list gets LVS_EX_INFOTIP. lvwRules_CustomDraw asks for per-item drawing and sets clrText to COLOR_GRAYTEXT for zero-tagged items. lvwRules_GetInfoTip writes "Not loaded: " plus the reason, cut to cchTextMax - 1 and null-terminated, and returns early when the buffer is null or empty. frmSetup's OnNotify has to route NM_CUSTOMDRAW and LVN_GETINFOTIPW to these handlers when the rules page is showing. I'm also adding MenuPoint so a keyboard-invoked context menu (WM_CONTEXTMENU with -1) opens at the selected item's label, or at the list's corner when nothing is selected.

cmdOpen needs restructuring. It now checks shown_ and the app first. For a refused selection it calls app->DisplayMend, and only otherwise does it open by name. In cmdClipboard, a Delete on a refused item goes to DeleteRefused, ahead of the selected.empty() check, because the selected name lookup probably resolves only real rules. DeleteRefused asks the same confirmation as any delete when ConfirmDelete is on. It then forgets the refused rule in the collection, removes the item, reselects the nearest one and marks the page changed so the stored key is dropped on Apply. Other commands on a refused item should stay no-ops.

Once a refused rule is mended, or a new rule takes its name, a real rule with that name appears through ShowNewItem. DropRefusedItem deletes any zero-tagged item whose name matches, case-insensitively, before the insert. It walks backward so the indexes stay valid. Because an item may have just gone, the position is clamped to the item count.

The test should store one good rule and one whose Action is out of range. It should then check that the list order is Good then Bad, that the custom-draw colour is grey for Bad and default for Good, and that the tip starts with "Not loaded: " and names "Action". Applying an unrelated edit must leave Bad's registry key byte-identical. Opening Bad should bring up a mend dialog whose refused label matches the tip, and once Bad is mended it should load as a normal rule.